GrabWright Plus windows (the wizard pages, the wait dialog and the error page) show a generic icon. On Wayland, the shell also can't tie the running windows to the launcher entry. The app should carry its own icon everywhere and be matched to its desktop entry.

Right now main sets up transfers, builds the QApplication, sets the application name and the quit-on-last-window behaviour, then starts the wizard. No icon is set anywhere at the application level, so every top-level window falls back to the platform default. Setting an icon on each page, the wait dialog and the error page separately would scatter the same resource across files. QApplication::setWindowIcon covers every window that does not set its own, so one place is enough. I build a QIcon from a 48px and a 256px PNG in the resource system so the shell can choose a size that fits both the titlebar and the task switcher.

Wayland compositors mostly ignore window icons. They look up the desktop entry through the app id, so I also set QGuiApplication::setDesktopFileName to "grabwright". This has to happen before any window is created, meaning before StartWizard. Two other things still need doing: the PNGs have to be added to the .qrc, and the installed .desktop file has to be named grabwright.desktop to match. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns "grabwright".